There is no test coverage for seeking in an X91 GStreamer pipeline after it has already reached the end of the stream, or after damage that ended it. Such a seek should play again from the target frame, as it does with FLAC or WAV. This needs checking across the pull and push paths, exact-length files, decodebin, and a cut file. The test harness needs a way to run a pipeline to its end before seeking.

Today, when `run_pipeline` gets a seek frame, it sets the pipeline to PAUSED and waits for preroll through `settle`. It then issues a flushing, accurate seek to the first instant of that frame, and plays on from there. So every seek test begins from a prerolled pipeline. None starts from one that has already drained to EOS or stopped at damage.

I will add a `seek_after_end` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I put the pipeline in PLAYING and `drain` it to the end, then clear `run.data`, so only output produced after the seek is compared. The header comment needs a matching note.

The drain can fail, though on the cut file, where damage ends the stream, the test expects no error. So the settle-and-seek step must be skipped when `run.error` is already set. Otherwise "seek refused" would overwrite the real error. Whether a stream that ends on damage leaves `run.error` empty probably depends on how `drain` treats warnings, and that still needs a look.

The test should pin down that, after the end, each case yields exactly the decoded PCM from the target frame onward, with no error. The cases are pull at a middle frame, push at frame 0, exact-length, decodebin at frame 1000, and the cut file.